Converting into a destination path that did not exist when the run started can still overwrite a file that someone creates at that path while the conversion runs. The person only agreed to replace a file that was already there, so a file that appears later must be left alone, and the install should fail with a clear message. On a file system without locks, creating work files loops and ends with a misleading "no name is free" error. Over NFS, the sweep of abandoned work cannot lock files it opened only for reading.

Today `install` always finishes with a plain `db::io::renameFile`, which replaces whatever sits at `destination_`. The header promises that a failure before the rename leaves the destination as it was, but it says nothing about a file that takes the name during the run, and the rename overwrites it. I will check the destination in `create` with `lstat` and store the result in a new `replaces_` member. I use `lstat` so that a symlink at the path, even a dangling one, counts as taken. `renameFile` gets a `replace` argument that defaults to true, so other callers keep the old behaviour. `install` passes `replaces_`, and an EEXIST with `replaces_` false becomes its own error: the destination was made during the run and the conversion is not put in its place. I don't check for the file again just before the rename, because that check would race with the rename. The no-replace rename in the I/O layer uses `renameat2` with RENAME_NOREPLACE and falls back to link-then-unlink, and then to a look before the rename.

In `create`, a failed `flock` and a failed `stillNamed` are handled the same way today: close and try another name. A failed lock leaves the new file on disk. On a file system that knows no locks, every attempt fails this way, strays pile up, and the loop ends on the "No name for a work file is free" EEXIST error, which is wrong. I will split the two cases. EWOULDBLOCK means another run's sweep holds the file to remove it, so I move on to the next name. Any other errno means locking does not work there. Work that cannot be locked cannot be told apart from abandoned work, so I unlink the file and report "Could not lock a work file" with the real errno.

In `removeAbandonedWork`, the sweep opens work files read-only. Over NFS an exclusive flock is a write lock and is refused on such a descriptor. I will open O_RDWR first and fall back to O_RDONLY unless the error is ENOENT, so that a missing file still takes the existing "work file is gone" path.

Tests should pin down these cases:
- A destination created mid-run makes `install` fail with EEXIST and leaves that file's contents untouched.
- A destination that existed at start is still replaced.
- A lock failure other than EWOULDBLOCK fails `create` with that errno and leaves no stray file.
- A work file without write permission can still be swept.